The UTF-8 notice, the save-over note and the spreadsheet import/export messages all land in status panel 1. Several are long sentences that overflow it, and panel 1 is not sized for the notice or for the sheet texts at all. These messages should be short enough to fit and read fully in the window, the batch log and vestok-cli.

Today kUtf8ReadNotice reads "Fisierul era in UTF-8; textele au fost trecute in Windows-1250". SaveDoneText also appends kCp1250SavedNotice to kSaveDone in panel 1. The sheet actions write "Export in foaie de calcul terminat cu succes." and "Import din foaie de calcul: N randuri preluate, M valori cu probleme (vezi jurnalul)". StatusPanelOneTexts sizes panel 1 only from the save/open and job texts, not from the notice or the sheet texts. I shorten the notice to "Fisier UTF-8, convertit in Windows-1250". I move the Windows-1250 save note to panel 2 and clear it on a later save, but only if panel 2 still holds that note, so other text there survives. I add the notice and a TSheetActions::PanelOneTexts set, with 99999 as worst-case counts, to the sizing list. This is better than just widening panel 1 for the long sentences.

The import wording becomes "Import: N randuri preluate" or "Import: N randuri, M erori", and export becomes "Export .xlsx terminat cu succes.". The CLI test that looks for the UTF-8 notice in stderr must search for the new wording. The window tests pin panel 2 holding the note after the first save and being empty after the next one.